When vorrel-edit cannot open a display, it prints a bare SDL error or "no video mode" and exits with status 2. That status is easy to confuse with other failures, and the message differs from the game's and the other tools'. I want every program to report a missing display the same way, with one shared exit status, so scripts can recognise it.

Today the editor loads its sounds, then calls SDL_Init(SDL_INIT_VIDEO). If that fails, it prints "vorrel-edit: " followed by SDL_GetError() and returns 2. If SDL_SetVideoMode fails, it prints "vorrel-edit: no video mode: …", calls SDL_Quit, and also returns 2. So two separate failures share a code with nothing display-specific about it. Meanwhile the game's kVideoFailureExit is being moved onto platform::kNoDisplayExit. The recording, rendering, lint and solve tools are moving to openToolScreen, which reports the failure itself. The game also runs platform::chooseVideoDriver before initialising.

The editor opens its own 640×480 window, fullscreen when asked, and sets a caption. It needs that window, so openToolScreen probably doesn't fit and I'd keep its own setup. I'll call chooseVideoDriver first and report its reason. Then I'll give all three failure paths the same "vorrel-edit: cannot open the display: …" wording and return kNoDisplayExit. SDL_Quit stays on the video-mode path only. A test should run the editor with no usable display and check both the exit status and the message prefix.